Several test files each carry their own copy of the same fork-and-pipe routine. It runs a step in a restricted child process and reads back the text that child reports. The copies have already drifted: they use different variable names and handle the child's exit status in different ways. I want one shared way to run a step in a child and get its report as text. Each test should keep its current results, including "(child failed)" when the child cannot do its work.

Today `SaveInChild` does everything itself. It opens a pipe and forks. In the child it runs `prepare`, exits with 3 if that returns false, writes the UTF-8 of `Save(kind, path, size)` to the pipe, and exits with 4 on a short write or 0 on success. The parent reads the pipe in 512-byte chunks, waits for the child, and returns the text only if the child exited normally with status 0. Every other outcome gives "(child failed)", and so does a failed `pipe`. `InChild` in the write-report test repeats all of this, and only the text it sends back is different. The tool tests have the same kind of duplication around running `kelvorn_tool`, and that is being moved into a shared runner in the same effort.

I am moving the fork, pipe and wait logic into a shared helper that takes `prepare` and a callable returning a QString. `SaveInChild` then passes `Save`, and `InChild` passes its formatted report. I prefer this to a helper that returns raw bytes, because both callers already produce a QString. The helper needs to keep the same contract: a failed `pipe`, a false `prepare`, a short write and any non-zero or abnormal exit all produce "(child failed)". The existing tests that expect that string should continue to cover it.